When playback is stopped while the song is still being prepared, the handler compilation keeps running through every statement of every track before the stop takes effect. A stop should end the compilation promptly, report no error, and leave nothing to play.

The play path calls PrepareAndCompileSong, which fills a TCompileSong and calls CompileTrackModules. That then compiles each track's handler lines through the compiler's statement loop, which only ends at the last line or on an error. The transport already has a stop flag in run_.Stop, but nothing passes it into the compilation. The cleanest place to check it is the shared compile context header, because GHandlerCompile is already the state the compiler reads, and ResetHandlerCompileContext runs when each compilation starts. Threading a parameter through every CompileHandlerProgram call would touch much more code.

I'll add a const std::atomic<bool> pointer to the context, plus a small HandlerCompileStopped() query that handles nullptr. CompileTrackModules sets the pointer from song.Stop. It has to clear it on every return, so a scope guard fits best. After each track it returns false with no error if the stop is set. The statement loop checks for the stop before each line. A test should set the stop before compiling and expect error code 0 and an empty program tree.